The RTF-to-text converter replaces a malformed UTF-8 byte with U+FFFD one byte at a time. The rest of the project, matching the host's codec, replaces each maximal ill-formed subpart with a single U+FFFD. A truncated multibyte sequence in RTF input therefore gives several replacement characters where other text paths give one. The converter should follow the same rule.

Today the RTF converter has its own `character_length` helper. It returns 1 for ASCII. Otherwise it tries lengths 2 through 4, calling `utf8::is_valid` on each prefix, and takes the first one that is valid. When none is valid it marks the character invalid and consumes exactly one byte. A lead byte followed by one correct continuation byte and then a stray byte, for example, yields one U+FFFD per byte. The shared UTF-8 code replaces the whole maximal subpart with one U+FFFD, so the two paths disagree on the same bytes. The helper also re-validates up to three substrings per non-ASCII character, which is wasteful.

The utf8 module already walks sequences internally with `sequence_at`, which reports both a length and whether the sequence is valid. I'll expose that as `utf8::sequence_length(bytes, i, valid)` and delete the local helper. Both call sites will use it: the literal-text path in `convert` and the control-symbol path that computes `next`. Reusing the module keeps one definition of "ill-formed subpart" rather than patching the local loop to imitate it. Tests should cover a truncated two-, three- and four-byte sequence in RTF text and after a backslash, each becoming a single U+FFFD. They should also check that a lone continuation byte still yields one U+FFFD, and that valid multibyte characters and the `\r\n` handling are unchanged.